The console program command and the GUI flash button each spell out their own phase messages ("Flash erasing...", "Programming...", "Verifying..."). The SRAM command also carries its own wording inline. The texts should come from one place, so the tools cannot drift apart and a wording change is made once.

In RunProgram the phase lambda switches on TBootMonitor::TPhase. It prints a blank line before erasing, then a hard-coded message per phase, then sets the board phase label to "Erasing", "Programming" or "Verifying". TMainForm::FlashTBClick repeats the same three message strings through ConsoleAdd. Only the Programming branch does anything extra there, restoring the cursor. I want a single shared ProgramPhaseLine(phase) that both callers use for the message, and SramTitle/SramDoneLine for the SRAM command, so the wording lives in one place.

I keep the blank line before erasing as a separate step, because it is console layout and the GUI does not want it. The short phase labels stay local to the console and become a conditional chain where anything not Erasing or Programming counts as Verifying. That is safe only while the enum has exactly three values. A test should pin ProgramPhaseLine for each phase to the exact old strings, so output stays the same.